The archive list windows (the steel list and the section-profile list) show grids whose columns often cut off their text. A heading or a long value in some rows gets clipped, so users cannot read the data. When the window is made wider, the extra space goes nowhere useful, and the descriptive text column stays as narrow as before. The family drop-down in the section list also cuts off long family names. The wanted result is that every column is readable, widening the window widens the text column, and each family name shows in full.

Today the list window sets its column widths from fixed twips values through larghezzaColonna, and the grid has a custom font ("MS Sans Serif" with a sans-serif style hint). Fixed widths do not follow the font actually used or the data actually loaded, so headings and longer values are clipped. When the grid is resized, posizionaoggetti only moves and sizes the table. Nothing hands the spare width to any column, so a wide window leaves blank space to the right while the description column stays cramped.

My plan is to measure after the recordset is loaded in rileggi. For each column I take the largest of the current width, the view's sizeHintForColumn, and the header's sectionSizeHint, and remember these minima. One catch is that Qt measures by default only a sample of rows for resize hints. I will set the resize-contents precision to -1 so every row counts, otherwise a long text far down the list could still be clipped. After that, whenever the grid is laid out, I give the free viewport width to the column whose caption matches the settings' text column. That is "Descrizione" for steel and "Categoria" for sections. I could instead use a stretch resize mode on the header. But that works against the measured minima. Spreading the width by hand keeps the order and captions the lists already have, and only the one text column grows.

Edge cases come next. If the free width is negative, the text column keeps its measured minimum and is never shrunk below it. If the stored widths do not match the model's column count, for example before the first load, the spreading step does nothing. If no caption matches, nothing changes.

The family combo needs checking as well. Its popup view must be at least as wide as the widest item in the view's font. That probably comes from the combo's popup sizing, and the test will confirm it.

The test opens both lists. For each list it checks that the first caption is "Numero". For every column it computes the widest of the heading (in the header font) and the cell texts (in the grid font), and expects the column width to be at least that plus 4. It then resizes the frame to 2000 pixels wide and expects the columns together to fill the viewport. Next it resizes to 2200 pixels and expects the text column to grow by exactly 200 pixels. Last, it opens the family popup and checks that its viewport is wider than every item text.